Replay recording opens its file with the C library, so pointing the replay at a pipe nobody reads makes the game hang before its window appears, and error text comes from errno. Recording should fail at once with a clear reason and never hang. Every line should reach the system immediately, so a killed game loses nothing, on every platform.

The recorder keeps a std::FILE*. It opens it with fopen in "w" mode, writes each line with fputs followed by fflush, and builds its messages from strerror(errno). Opening a FIFO that has no reader blocks inside fopen, and the C library hides how the file is opened. I am moving the work into the platform layer as a growing file: start it, add text to it, close it. The replay code then calls those functions and gets a reason string back, just as it does for the other file operations. On the POSIX side, the open does not wait, which is how the pipe gets refused. The no-files build gets stubs that return noFiles.

On Windows I use CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, so an existing replay is emptied. I pass FILE_SHARE_READ so a player can look into a replay while it is still being recorded. Writes go through the existing writeAll, and failures are reported with errorText(GetLastError()). A null file reports "not open". closeFile accepts null, so stopRecording can call it without checking first. The new test uses mkfifo and expects "No such device or address", so it covers the POSIX side.